Several collection parsers, among them CDravelCollection, CKelvaneCollection, COrvikCollection and CPeltonCollection, each repeat the same "parse the result container until enough results are counted, then skip nested containers" logic in OnElement. Folding that repetition into one shared piece keeps the stopping rule consistent and easier to maintain.

Right now CDravelCollection::OnElement checks whether the tag matches containerTag and then returns early if m_stop is set. Otherwise it runs ParseInnerHtml on the element with m_parser and sets m_stop once m_parser.Count() exceeds StopCount. The purpose is that containers nested inside the one that finished the count are not read a second time. The same block is duplicated almost word for word in the Kelvane, Orvik and Pelton OnElement methods, with only the tag name changing. I'll move it into a template helper next to ParseInnerHtml in the shared header. That helper takes the container, the parser, the stop count and a reference to the stop flag. Each caller then reduces to a single call.

Behaviour has to stay identical. The early return comes before parsing, the comparison is a strict greater-than against StopCount, and the flag is set to 1. The "A" branch keeps calling ParsePagingLink with the same arguments. I make the parser a template parameter so it only needs ParseInnerHtml to accept it and a Count() method. A test should check that once the count passes StopCount, a later nested container is skipped. It should also check that reaching exactly StopCount does not stop parsing.